ScriptObject and TableDispatch each carry their own identical copy of the IDispatch type-information stubs, which report no type info and reject GetTypeInfo. Give this "no type information" behaviour a single shared home so the dispatch implementations stop duplicating it and cannot drift apart.

Today ScriptObject derives straight from IDispatch and hand-writes GetTypeInfoCount, which returns E_INVALIDARG for a null pointer and otherwise sets the count to 0, and GetTypeInfo, which nulls the out pointer if one is given and returns DISP_E_BADINDEX. TableDispatch<Interface> has the same two bodies. I'll move them into a small template base, NoTypeInfo<Interface>, in platform/automation/NoTypeInfo.h. It derives from the given interface and implements only those two methods. ScriptObject then derives from NoTypeInfo<IDispatch>, and TableDispatch from NoTypeInfo<Interface>.

I'm using a template base rather than a free helper each class forwards to. The forwarding overrides would still repeat in every class. A template also works for any IDispatch-derived dual interface, which TableDispatch needs. Reference counting, GetIDsOfNames and Invoke stay in each class. A test should check both results and the out-parameter handling: count 0 with S_OK, E_INVALIDARG on null, DISP_E_BADINDEX with the pointer cleared.